When the power supply stops answering, the program drops into simulated mode, and the only way back to the real supply is to restart. Users want a way to reconnect from the Communication menu. By default, a lost supply should also be retried every few seconds, and its ratings and settings should be reread once it answers again.

Today the Application header owns the link, frmComm, the window registry and the setup hook. It has no entry point that reopens the configured connection. Once the link falls into Simulated mode, nothing brings it back. I want one place that every path goes through: the Communication > Reconnect item, a banner button and the automatic tries. So Application gets a reconnect() method. It asks the DeviceLink to reconnect in live status. If that works, it calls QueryDeviceInfo so the ratings and settings are fresh rather than stale. It returns false when the supply did not answer, so callers can tell the user or try again later.

The automatic retrying belongs to its own AutoReconnect object, which Application owns. It is forward-declared and exposed read-only. It is created after the windows. In the destructor I reset it first, because it probably holds a reference to Application and must not fire while the windows or the link are being torn down. Tests should pin down two things. The menu now lists Reconnect after Limits. A failed reconnect returns false and does not query the device.